A conversion run cannot be stopped cleanly between targets. Once a user cancels, the module keeps writing until its execution ends, and every line still reaches the console, the recording and the raw log. Messages the host prints for itself also end up in the module's log. If the raw log path names a FIFO that no process reads, opening it hangs for good. There is no way to send red error lines to a stream of their own. Cancelling should end the module's execution at the next target, host notes should stay out of the log, a FIFO without a reader should fail at once with a clear reason, and error lines should be able to go to a separate stream.

Today `HostConsole::Write` returns nothing and handles every write the same way. Under the mutex it records the text when recording is on, passes it to the observer, appends it to the raw log if one is open and has not failed, and renders it into the single terminal sink. Nothing can stand before that sequence. The observer sees a write only once it has already been recorded, so it cannot stop anything. The module also gets no sign that a write was unwelcome. The sensible way to cancel is the one an aborting user already triggers: the module's console call fails and its execution unwinds.

So I want a gate that decides before recording, observing or logging, with three verdicts. Accept goes on as now. Refuse makes `Write` return false, so the module sees a failing write. Swallow returns true and drops the text unseen, so the error chatter the module prints after a refused write does not reach anyone. A tally that refuses the next target's opening line and swallows the rest is probably what the run code will install. I keep the gate and the observer apart because the observer's job is to watch what was accepted. The setter hands back the previous gate, the way the other setters do, so a caller can restore it.

Host notes need a path of their own. `Note` renders to the terminal sink and does nothing else: no recording, no observer, no raw log, and the gate does not apply. It still goes through the same renderer, so line-start state stays consistent with whatever the module wrote around it.

For the FIFO, `fopen(..., "ab")` blocks until a reader appears. I'll open for writing non-blocking first. With no reader that fails right away, and I turn it into "cannot create console log <path>: a FIFO that no process reads". The stream probably has to be made blocking again before it is wrapped for writing, so that a reader that falls behind does not cause lost writes. A failed open must also leave `RawLogPath()` empty, so a refused path is never reported as the current log. With a reader present the FIFO should behave like an ordinary file.

For errors, `SetErrorSink` routes the red pieces of a write to their own sink through a split render, and everything else still goes to the terminal sink. When no error sink is set, the old single render path stays exactly as it was. The `keepColor` flag tells the renderer whether to keep the colour escapes on the error pieces. Standard error may not be a terminal, which is presumably why `ColorWantedOn` takes a stream now.

The tests should pin each of these down. With the gate in place, a kept write reaches the observer, the recording, the screen and the log. A refused write returns false and appears nowhere. A swallowed write returns true and also appears nowhere. A note shows on screen only. Once the previous gate is restored, the same "refuse" text is accepted again. A failed open leaves the path empty. A FIFO without a reader throws with the exact message, and once a non-blocking reader is attached, the 17 bytes "through the FIFO\n" arrive through it and closing reports no error. With `keepColor` false, the error sink gets "**ERROR** red\n" with no escapes while "plain" goes to the terminal. After the error sink is cleared, red text falls back to the terminal sink.